The stream source doesn't match the project's formatting style. Access specifiers aren't indented, and short functions are squeezed onto one line. The code should follow the shared style so formatter runs stay clean and real edits aren't buried in whitespace noise.

In this file, `public:` and `private:` in the `Pin` class sit at column zero. `ownThread` and `capacity` each have their whole body on one line. The headers are being brought in line with the same formatting rules: trailing comments aligned, and declarations joined when they fit the wider column limit. This file is left over. The style wants access specifiers indented by two spaces and function bodies on their own lines. I'll reformat the file so the formatter leaves it untouched.

This is purely cosmetic. `Pin` keeps its locking and its deleted copy operations. `ownThread` still tests `RZ_STREAM_OWN_THREAD` in `s->flags`, and `capacity` still returns `s->buffer.size()`. I won't hand-edit anything beyond what the formatter demands, so the result stays reproducible. No behaviour changes, so the check is that it builds and the existing stream tests still pass. Probably the formatter's check mode should also report this file clean.